Every panel element currently gets its own Qt connection from its changedByUser signal to the panel's changed slot. Elements that list refreshes also get their own connection from updateMathLabels to the panel. A panel with many elements builds many connections just to reach one object. The panel should hear user changes and refresh requests from all elements through a single direct route. Everything else should behave as before: slots still find the element that raised the signal, another object connected to the signal still receives it, and deleting an element partway through stays handled.

Today PanelWiring::connectChangedByUser joins each element's changedByUser to Panel::changed through connectUnique. addRefresh joins the first refresh of a signal set to Panel::runElementRefreshes, and that method recovers the signal set with sender() and walks its refreshCodes. I want Panel to implement an ElementSignalsListener interface. ElementSignals then calls the listener directly inside raise() before emitting, so other connections still fire. elementRefreshRequested runs the refresh loop. elementChangedByUser calls changed(). The slots involved, senderElement() among them, rely on sender(), and sender() is null for a direct call. So I add signalSource(): it hands back the signal set the listener call was given and clears it, so only the first slot that asks gets it, and otherwise falls back to sender().

The listener can delete the element, and the signal set with it, while raise() is running. A QPointer guard protects the refresh loop. raise() also keeps a pointer to a local deleted flag, which the destructor sets, and nested raises chain that flag through. The listener is held through a QPointer, so it is forgotten when the panel goes away. Tests can no longer check the old connection with QObject::disconnect. I add PanelWiring::reportsChangedByUser, and tests should assert it is true for wired elements such as a slider and false for the ACTIVE element.